Shape utilities such as the geo shape are tied to the whole editor. Every hook takes the full editor, and the geo util reaches into the editor's input state to learn whether Alt is held on double-click. That makes shape types hard to test or reuse without building an editor. There is also no way for a shape type to declare which of its props are styles. Because of that, new shapes cannot pick up the "styles for next shapes" and the style panel cannot tell what to show. Geo shapes should work against a narrower shape-facing context and should declare their style props, including that `align` means horizontal alignment.

Right now the geo shape util includes the editor header and the input-state header. Every hook takes an `Editor&`: label_size, get_geometry, get_handle_snap_points, on_before_create, on_before_update, on_double_click, on_resize, to_svg and get_indicator_path. Only one of them uses anything input-specific. on_double_click checks `editor.inputs().alt_key` to decide whether a rectangle or check-box toggles. The rest mostly pass the editor along or use it for measuring and rendering.

The base ShapeUtil interface is moving to a forward-declared `ShapeContext` in place of `Editor`. So this file has to follow, or it no longer overrides the virtuals and fails to compile. I switch each signature to `ShapeContext&`. I swap the editor include for the shape context header and drop the input-state include. The Alt check becomes `editor.key_modifiers().alt`. I am assuming the context exposes modifiers in that form, and I still need to confirm it carries the same meaning as `inputs().alt_key` at double-click time. Other calls in the file, in label_size, to_svg and the before-create/update path, need a look to make sure each one exists on ShapeContext under the same name. The text util's delete_shape becomes delete_shapes, which suggests some names shift.

I keep the parameter named `editor` instead of renaming it to `context`. That keeps the change small and mechanical. Renaming would touch every body line for no behavioural gain, and a `context` name would also clash in reading with the existing SvgRenderContext parameter in to_svg.

The second part is style props. The base interface gains a virtual get_style_props returning a span of style::StyleProp, empty by default. Geo overrides it with a static constexpr array of nine entries in declaration order: geo, dash, labelColor, color, fill, size, font, align and verticalAlign. `align` maps to horizontal_align and labelColor maps to label_color. A static array makes the span point at storage that lives for the program. A vector member would need construction and ownership for no benefit. The note util gets a matching six-entry list, and these lists should stay consistent across shape types. The file already includes style_values.hpp, which presumably defines StyleProp and Property. I use std::array here, so I need to check that <array> is reachable. The text util adds it explicitly, and I should confirm this file gets it somewhere or add it too.

For edge cases, the order matters because the interface comment says it is the declaration order used by the panel and by new-shape defaults. The props that are not styles, such as w, h, growY and richText, must stay out. on_double_click behaviour must not change beyond the source of the Alt flag. It still returns nullopt for non-geo props, when Alt is not held, and for geo kinds other than rectangle and check-box.

Tests should pin several things. get_style_props on the geo util returns exactly those nine pairs in that order, with `align` mapped to horizontal alignment. A double-click with Alt held on a rectangle or check-box returns an updated record, and without Alt it returns nullopt. Existing geometry, resize and SVG tests should pass unchanged against a ShapeContext, which shows the narrower dependency works without a full editor.